On the printed OPD card, a treatment note, lab test name or procedure name that is as long as its database column allows, in wide Thai letters, does not fit its box. The four note boxes cut the text off at the box edge with no sign that anything is missing. The lab and procedure boxes do not wrap long names. A card that silently loses part of a clinical note is misleading. Long entries should shrink as far as stays readable on paper, at 7 points or more, and then either print whole or end visibly in an ellipsis.

The OPD card form builds four memos, rmm1 to rmm4, for the treatment notes. Each has a fixed size of 253 by 65. The lab and procedure lists go into rmmL and rmmH. Nothing tells these memos what to do when the text overflows. A TREATDETAIL at full column width in a wide glyph such as U+0E12 runs past its box, and the layout clips it. The lab and procedure names are not word-wrapped at all, so a long name probably runs off the side. The form code suggests two easy fixes: make the boxes bigger, or lower the font size for everything. Neither works. The card has a fixed paper layout, and small text everywhere hurts the common short case.

My plan is to mark the note memos and the two list memos with setShrinkToLegible. Text that overflows then steps its font down only as far as the smallest legible size. If it still does not fit, it truncates with an ellipsis instead of being cut blindly. rmmL and rmmH also get setWordWrap(true), so a long name flows onto further lines before any shrinking happens. I need to check that the memo's shrink path respects the same 7-point floor that layoutcheck::smallerThan tests against. I also need to check that the ellipsis is added where the text stops, and not after the box's last visible line is already clipped.

The test should pin the worst case down directly. It sizes the strings from columnWidth for treat.TREATDETAIL and lab.NAME, filled with U+0E12. It inserts a visit with all four detail fields full, plus two lab rows (TYPE 0) and two procedure rows (TYPE 2). It runs fillOpdCard and lays the card out, then cleans up the rows it inserted.

The test checks four things. It runs the general layout check. It checks that nothing prints below 7 points. It checks that every box is present. For each box, it joins the printed lines and strips whitespace, since wrapping may insert breaks. The result must equal the whole text, or end in an ellipsis with everything before it a prefix of the whole. For the lab and procedure boxes, the whole text is the two names concatenated, because each box lists two rows. Optionally, the test writes a PDF to TOLVARO_PRINT_DIR so the result can be inspected by eye.